The fake device used by the SDK tests can break replies in several structural ways: truncated payloads, extra bytes, a bad header length, broken magic. It cannot send a reply whose payload is simply garbage of unpredictable size, which is what a confused or hostile device looks like, so the client's payload parsing is never exercised that way.

Separately, test programs that run at the same time can pick the same loopback addresses and get in each other's way. Each process needs its own loopback range.

The harness headers should also follow the project's current formatting.

Every reply fault in the `Faults` struct today changes the shape of the frame, its size by a known rule, or a status or code to a fixed value. `truncatedReply` halves the payload, `oversizedReply` adds 64 bytes, `hugeLength` and `badMagic` spoil the header, and `dropMidReply` and `dropBeforeReply` cut the connection. None of them produces a well-framed reply whose content is nonsense. That is the case where the client's payload decoders, not its framing code, have to hold up. I want a flag that replaces the payload with random bytes of random length. Like the other reply faults, it applies only to replies to requests of `faultType`.

The header stays correct in this fault, so the frame is well formed and only the content is wrong. Header-level breakage is already covered by `hugeLength`, so the random length should probably stay inside the normal payload limit and not drift into that territory. An empty payload is a legitimate outcome and worth allowing. The reply-building code that handles the other flags will need a branch for the new one, and that still needs a look.

For addresses, the comment on the loopback helpers describes devices at "127.<a>.<b>.<first + i>", but no shared function tells a test which a and b to use. If two test executables run in parallel and land on the same prefix, their fake devices try to bind the same IPs and ports, and their searches see each other's devices. I will declare one function that picks the "127.a.b." prefix from the process id and returns it with the trailing dot, so callers append 1..254. Deriving it from the pid is simpler than coordinating through a lock file or a port registry, and concurrent processes never share a pid. The mapping should probably stay clear of ranges that other tests use as fixed addresses, such as the search target built from `Loopback(254)`.

I am also rewording the `LoopbackDeviceState` comment. It now describes a single device at a given ip, with its MAC, name, host name and id derived from the index. The `MakeDevices` signature is only re-wrapped, and its behaviour does not change. The rest of the header is reformatted to match the project formatter: single-space trailing comments, the namespace-closing comment, and the re-wrapped declaration. Other sources get the same treatment.

Tests should pin down a few things. The prefix should be stable within one process, fall inside 127/8, and end with a dot. Under the random-payload fault, the client should fail the affected request cleanly, without a crash or a hang, and should still answer other request types normally.